The window should be able to show how many pixels count as leaf, along with the surface they give at the current DPI. That figure has to match exactly what an analysis would write. Today the DPI check and the surface calculation sit inside the analysis run, so nothing else can get the same number or the same error.

Today RunAnalysis refuses a DPI that is not greater than 0 with "The DPI must be a number greater than 0". It then computes ScaleFactor, calls PixelArea only so that an overflowing scale throws, and passes the scale into LeafSurface along with the picture rows. All of that happens inline. A live pixel count in the status bar needs the same rule from just a pixel count and a DPI, because the form keeps its count up to date as markers are drawn and does not rebuild PixelRows. Copying the check into the form would let the shown surface and its error text drift away from the analysis. So I'm moving the checks into AnalysisScaleFactor and adding SurfaceOfCount on top of LeafSurfaceOf, which takes a count and owns the surface overflow check.

RunAnalysis has to stay the same: it still refuses before it touches the table or the landmarks, now by calling AnalysisScaleFactor. A test should pin down three things. The counted surface must equal the analysis result. The text for a zero DPI must match. And a DPI so small that the scale overflows should probably be checked for the "Floating point overflow" error as well.